Two problems in the audio player. First, dragging the locator while a recording plays only moves where the player will read next. Audio that is already queued keeps playing, so the move is heard late. Second, playing at a speed other than normal always changes the pitch, even when the user has asked to keep it. A scrub should be heard at once, and the pitch setting should be honoured during non-normal-speed playback.

In locatorValueChanged, while scrubbing, the controller calls setStartPos and setStartingPacketNumber(0) on the player and nothing else. The buffers the queue already holds and the audio the device has keep playing out, which is why a move sounds late. I want the player to own this behaviour through a single scrub call. That call sets the position and, while the queue is running, hands the buffers back and makes the device drop what it holds. A fast-turned wheel would otherwise force a flush and refill on every event, so moves that arrive too soon after the last hand-back should only set the position, with one deferred reset following. The controller then makes one call instead of two setters.

For pitch, playOrStop already creates the player at m_playSpeed. I'll read the preserve-pitch user default through the settings key header and enable it only when the speed isn't 1.0, because at normal speed nothing needs stretching. Tests should check three things: a scrub is heard at the new spot quickly, moves that come too close together end up in one deferred reset, and the pitch is kept at speeds other than 1.0.